The test Postgres cluster hands out a fresh database only as a ready-made key=value connection string. Tests cannot learn the database's name, and they cannot reach it through a postgresql:// URI. Tests need both forms so stations opening a record by URI get the same coverage as key=value targets.

Right now `PostgresCluster::NewDatabase` creates the database and returns `Target(name)`, so the name is gone once it returns. A test that wants a URI would have to parse the name back out of the key=value string. I'd rather make `NewDatabase` return just the name, still empty on failure with `Problem()` set. Then I add a `Uri(database)` next to `Target`. It builds a URI with the role from `kRole`, an empty host, the socket folder as a `host=` query parameter, and `passfile=` pointing at `PassFile()`. The folder and pass-file paths go in without percent-encoding, so odd characters in them would probably break the URI; that still needs a look. I considered a flag on `NewDatabase` to pick the form, but separating "make" from "address" keeps each piece simple.

Existing callers all want the key=value form, so I'll add a small test helper `NewDatabaseTarget` that passes an empty name through and otherwise returns `Target(name)`. The shared-station and shared-record tests switch to it. The cases that pair `Target` with a wrong or missing pass file use a hardcoded database name. I'll point them at "postgres", which exists in any cluster, so the expected authentication errors don't depend on a particular test database. A test should check that `Uri` and `Target` open the same database.